Loading a script has two paths into the code that shows it, and a flag says which one. The only caller we know passes true, so the flag and its guard on a view look like dead options. They make the demo hand-off harder to follow. The wanted outcome: a demo loaded from the window always leaves the window and goes full screen, with no ambiguous branch.

Right now `Loaded(status, fromMainWindow)` shows the QML and posts the status message. If the engine reports a demo, it takes the central widget out of `window_` and hides the window, but only when `fromMainWindow` is true and `view_` is set. After that it calls `EnterDemo()` either way. The call site in the private load handler always passes true. So the flag probably never selects the other branch, and the `view_` check probably always holds once `ShowQml()` has run. That still needs a look: I should confirm `ShowQml` always leaves a view in place, and that no other caller passes false.

If both hold, I drop the parameter and the guard. For a demo, `Loaded` then always calls `takeCentralWidget()` and `hide()` before `EnterDemo()`. I update the comment to say the function is for loads from the window, and I fix the caller. Keeping the flag "just in case" would leave a branch with no caller. A test should check that loading a demo hides the window, detaches the central widget and enters demo mode. It should also check that a non-demo load leaves the window visible.